The game-clear tests check the save grid with bare indices like SaveGrid[0][0] and SaveGrid[1][0]. A reader cannot tell that these are the saved score and the best score, and they will drift if the grid layout is ever described differently in the game code. The tests should name the cells the way the game code does, so that what they check is plain.

Right now the GameFlowClear tests read g.SaveGrid[0][0] to confirm a clear discards the saved game. They read SaveGrid[1][0] to check the stored best score, which is 650 on a record and otherwise stays 15000. RecordBeyondSixteenBitsIsStoredAs32767 decodes record2.dat and checks [1][0] for 32767. In ClearGame the same cells are being rewritten as SaveGrid[save::kScoreRow][save::kScoresColumn] and kHighScoreRow. The hostile-file, layout and whole-game tests are moving to those names too. This file is left as the odd one out with magic numbers.

I'll use save::kScoreRow, save::kHighScoreRow and save::kScoresColumn from the save grid header. If it isn't already included here, I'll add it, as the hostile test needed to. The expected values stay the same: 0, 650 or 15000, and 32767. Only the way the cell is addressed changes. The assertions comparing the file bytes with save::EncodeSaveGrid(g.SaveGrid) already cover the whole grid, so they need nothing. What these tests must still pin down is that clearing zeroes the score cell. The best-score cell should take the new score only on a record, and a score of 40000 is stored as 32767 while g.HighScore keeps 40000.